Decoding target reports is slower than it needs to be at high report rates and on noisy links. Every gate energy pays for a fresh logarithm, and runs of garbage bytes between frames are stepped over one byte at a time. Decoding should get faster while producing exactly the same decibel values, the same reports and the same buffer positions as it does now.

`GateEnergyToDb` returns 0.0 at or below `kEnergyNoiseFloor`. Otherwise it computes `20*log10` of the integer quotient `raw / kEnergyNoiseFloor`. Because the division is integer, the result depends only on that quotient. Raw energies on the wire are 16-bit, so the quotient is never larger than 0xFFFF / kEnergyNoiseFloor. I can precompute those values once in a function-local static table, which is initialised on first use, and index into it. Results stay identical because each entry uses the same formula. Entry 0 is never read, since raw above the floor means the quotient is at least 1. I keep a direct-computation fallback for quotients beyond the table. That way a wider value from some other caller still gets a correct answer and never indexes out of range. A test should compare table lookups against the direct formula across the whole 16-bit range, and also check the floor boundary and a value above 0xFFFF.

In `CutFrames`, a position that fails `IsHeaderAt` advances `pos` by one byte. Instead I use `memchr` to jump to the next occurrence of `kFrameHeaderBytes[0]` after `pos`. No header can start before that byte, so no frame is skipped. If the byte is not found, `pos` goes to `size`, which also ends the loop. Previously the loop stopped as soon as fewer than `kFrameEnvelopeBytes` remained, which could leave `pos` short of `size` even when the tail could not start a header. I still need to check how the code after the loop uses `pos`, probably to drop consumed bytes. I have to make sure that a partial header at the tail is still kept and that a tail with no first-header byte can safely be discarded. Tests should cover reports found after long garbage runs, and a split header at the buffer end.